When the list of open databases is rewritten by another program so that it no longer names the database of the record on screen, a Save is refused and the typing is kept. But the form then silently stands for the first record of the first database, a record the user never saw, and a following Overwrite puts the typing in its place, destroying it. After such a refused save, Overwrite and Delete must be refused as for a deleted record, and Save must store the typing as a new record beside that record. Also, the "record deleted" refusal should be in Norwegian, like the dialog's other refusals, whatever the chosen language.

In `ExecuteDatabaseCommand`, a refused Save or Overwrite keeps the typing. The code captures `Typed()` and `m_shown` first, runs `StoreFields`, and on `ReadAgain` shows the typing again with `m_newRecord = typedNew`. For an Overwrite that is right: the same record is read again and the user's changes are laid over it. For a Save refused because the list no longer names the database, only the walk moves. After the refusal, `m_shown` and `LoadedDatabaseRecord` describe the record the walk now stands at. The form, though, still holds typing made from the old record, and `m_newRecord` is false. So the next Overwrite takes that typing for the first record of the first database and writes over it.

For a refused Save I mean to save `LoadedDatabaseRecord` alongside `typed` and `shown` beforehand, and afterwards put back `m_shown` and `LoadedDatabaseRecord` and set `m_newRecord` to true. The form then truthfully describes a record no file holds. An Overwrite or Delete should hit the deleted-record refusal, while Save stores the form as a new record where the walk stands. I could instead adopt the walk's record as the shown one, but that is exactly the mistake: the user never saw it. To tell Save from Overwrite after the store, `operation` has to be read outside the `if`. `StoreFields` passes `LanguageCode` to `RecordDeletedText` for the deleted case but gives the changed-record refusal in Norwegian. I'll switch the deleted case to `LanguageNorwegian` so they match. While here, `Typed()` should take the open data sheet window's own sections whole, not `DataSheetText`, so sections the window left out aren't lost. If the kept data sheet no longer fits, `DataSheetWarning` should carry the left-out flag so the next store asks first.

The test sets English, moves to the second database, types a colour, and rewrites the list. It then checks the Norwegian changed-record box and that the name and colour are kept. An Overwrite must give the Norwegian deleted box and leave the first file line for line as it was. A Save must then insert NATRIUMKLORID as record 1 with its colour, with VANN's colour untouched and the second file unchanged.